When a text column is filled from a data library list or from street addresses, the list's entries are drawn whatever their length. Entries longer than the column then fail or get truncated. There should be a project option to draw only the entries that fit the column's length. The run log should say how many entries fit, and the run should stop with a clear error when none fit.

Today the text field passes the library list straight to the generator's SetValues. This happens for both sftDataLibrary and sftStreetAddresses. The column's size never limits the choice. The project option TEXT_FIT_COLUMN is already saved in the document. The fill field, though, can only reach the project through its owner interface. So the fillable base class needs to answer a question: does the option hold? The fillable also needs a way to write a note into the run log. In this class I declare GetTextsFitColumns and implement it elsewhere from project_.Options. LogNote forwards to an ItemLog callback. The run driver sets that callback the same way it already sets ItemMessage. LogNote does nothing when no callback is set, so items used outside a run still work.

The interface grows by two pure virtuals. That means the test stubs and the other implementations must override them too. The filtering happens in the field. It counts characters, not UTF-8 bytes. For street names it reserves four characters for the blank and a three-digit house number. When the option is off, or the column has no positive size, the whole list passes through unchanged. When nothing fits, the run raises an error. The tests should pin down three things: the option loads, saves and round-trips; notes reach the log; and the empty-fit case raises.